The usage comment at the top of the serial simulator tool no longer matches what the activity part accepts. It still lists student and teacher commands that the activity helper is losing, and it never mentions the teacher mouse command. Someone driving a run from the console should see an accurate command list.

The header comment lists these activity commands: signal, askq, state, examstart, logout, navkey, tlogin and tquery, next to loginall, answerall, lost, search, tinfo, tsetq and told. On SimActivity I am removing signalQuestion, askForQuestion, askState, examStart, logout, brevelKey, setTeacherLow, teacherLogin and teacherQuery. Teacher login, teacher queries, the teacher address and navigation keys are moving to the simulator object, which the tests now call as sim->teacherLogin, sim->teacherQuery, sim->setTeacherAddress and sim->navigate. What stays on the activity helper is login and answer for groups, lost frames, search, quiz info, set question, mouse, and the record of what the keypads were told. So the activity part of the comment should list only those.

teacherMouse already exists but the comment never documented it. I will add it as "tmouse CODE(hex) [X Y]", since X and Y are only sent when the code is E0. I will also spell out what "told" means.

Two things still need a look. The console dispatcher probably has to drop the old verbs or send them to the simulator. And if those verbs survive there, they likely belong in the general command list at the top of the comment. A test, or at least a manual check, should confirm that every verb in the comment actually parses.